When a module reboot is confirmed from the module info page and sending it over the module's local connection fails, the failure notice should reach only the session that asked for the reboot. Today there is no check that a reboot held in flight past a sign-out and a different user's sign-in stays quiet when it fails. The next account could then see an error about something it never did. A notice should appear while the requesting session is still current, on both module protocols, and no notice should appear for a later account.

The module settings tests already cover a declined reboot sending nothing, but not what happens when the reboot request itself fails. I want the page's `_confirmReboot` pinned down in two situations. In the first, the sending session is still current and the local road answers with an RPC status of 500. In the second, the same failure arrives after that session has ended. The wording of the notice differs by protocol: protocol 1 reports "Connection error" and protocol 0 reports "Error sending data". So the test should run once per protocol instead of assuming one message.

I'll use a parameterized fixture derived from `ModSettingsFixture`, with a small case struct holding the protocol and the expected notice, and a `PrintTo` so failures read clearly. I'll also supply a name generator so the instances show up as Protocol1 and Protocol0. Signing in goes through `Auth::setCurrentUser` with a bare `UserModel`, which keeps the fixture light. The account-switching tests elsewhere drive a fuller sign-in, but that isn't needed here.

The second half is the tricky one. Between the two halves I have to reset `AppNotice`, because otherwise an identical text shown again right away could be dropped as a repeat. Then a later empty result would prove nothing. I hold the module's "reboot" request using the fake's hold predicate, and wait until exactly one request is held. Then I sign out and sign in as "u2". Only after that do I set the status to 500 and release the held request. The reboot runs inside a spawned coroutine that flips a flag when it finishes. I wait for that flag before asserting that no notice appeared, so the check isn't made before the failure is actually handled.

For this to pass, the reboot path probably needs to capture its session when it starts and drop the failure notice once that session is no longer current. The sign-out work elsewhere, which makes a taken session never current again, suggests how to do that. I still need to look at how the reboot call reports errors.